Directory listings currently include entries whose names contain a backslash. When such a name is later used in a Windows-style path, the backslash reads as a folder separator. The entry then cannot be addressed correctly and could point outside the listed folder. Such entries should be left out of listings.

In `list_entries`, each `dirent` from `readdir` is filtered today only by a leading dot. Then `fstatat` must succeed, which drops dangling links, and the caller's `keep` predicate is applied. On a POSIX filesystem a backslash is an ordinary byte in a file name, so a name like `a\..\b` passes every check and lands in `names`. Once that name is joined into a Windows path, probably somewhere in the `PathSpace` handling, the backslash splits it into several steps. The result no longer names the real entry and may climb out of the folder. The cleanest place to stop this is the listing itself: skip the name before the stat, next to the dot check, with a plain `std::strchr` for `'\\'`. That needs `<cstring>`.

I prefer this over escaping or rewriting the name. A rewritten name would not match anything on disk. Rejecting it later at path-join time would also leave callers holding names they can never use.

A test should create a file and a directory with a backslash in the name and check that neither appears in the result. Ordinary names next to them must still be listed. Other places that build paths from user-supplied names probably need the same check, and I still need to look at them.